The carve command always scans the whole chosen region: a volume, its free space, or a whole source with --raw. On a large disk there is no way to carve only one stretch, for example the sectors where a lost file is known to have lived, or to split one long carve into pieces. Users want a --range FIRST-LAST option that carves only the files that begin inside the given sectors of the source. A file that starts inside the range but runs past its end should still be carved in full. The option makes no sense with --free-only and should be refused there.

Today Carve opens the source, finds the volume through LocateVolumeArg (or takes the whole source for --raw), and hands a SectorRegionVolume the start sector, total sectors and any free runs. ResidualSearch then walks the whole stream block by block, from 0 up to total. There is no way to narrow that walk. The narrowing itself belongs in the carver. I am adding Carver::SetPart, which skips walking and beginning files outside [first, end), and NeedsSectorsFrom, which tells the loop when to stop. SectorRegionVolume::SetCarvePart passes the bounds through. What Carve needs is to parse the argument and translate it.

For parsing I use a shared ReadRangeArg helper in cli/range_arg.h. I pass it the bounds opened.startSector and opened.startSector + opened.totalSectors, so the range is probably checked against the opened region in source sectors. That way the same FIRST-LAST syntax can serve other commands. The range the user gives is in sectors of the source, while the carver counts stream sectors from the region start. So I subtract opened.startSector from both first and end before calling SetCarvePart. I call it only when a range was given, which leaves the defaults of 0 and UINT64_MAX untouched otherwise.

--free-only is the awkward case. There the stream is made of the free runs packed together, so stream sectors no longer map linearly to source sectors. Subtracting the start sector would give the wrong place. Rather than invent a mapping, I reject --range together with --free-only with a usage error. The check runs next to the --raw conflicts, before anything is opened. I add --range to the option list in WithVolumeOptions, and to the usage text, so the parser accepts it and the help shows it.

Edge cases to keep in mind. In the scan loop, the first block starts at the part's start and runs only to the next block boundary, so later reads stay on the whole pass's block grid. A web page opened inside the part keeps the scan going until its closing tag. Other files that start inside still read past the end for what they need. Tests should cover several things. A file that starts before FIRST is not carved, and one that starts before LAST+1 and spans past it is carved whole. Offsets are correct when -p selects a partition that does not begin at sector 0. --range with --free-only fails with kUsage. A range outside the region is rejected by ReadRangeArg, though the exact message still needs a look there.